The splitter spends avoidable work on every line and every record it writes. It trims the trailing blanks off each line it reads, and it rebuilds the output item list with a capacity-checked vector append for each column. The output must stay exactly the same, but the per-record overhead in this hot path should go away.

Right now SPLIT_LINE sets st.record to st.line.trimmed_padded(). The comment on record says that saves the free-field reads from passing over trailing blanks. Trimming means a pass over the whole line on every read, though, and a read ends at its last item anyway. So a line that holds every value never reaches its blanks. I probably want plain padded(), and the comment needs rewording to match. What I still need to check is whether a short line with fewer values than requested reads the same with and without its trailing blanks. A test should pin that case and the full-line case.

The writers call out_items.emplace_back on a std::vector for every column, which checks capacity each time. I'd replace that with a fixed-size RecordItems holder. It is sized for five time columns plus the larger of kMaxValues and the status bits, and it has add(), clear() and view(). FORMAT_WRITE then takes a span, so the RunState constructor no longer needs its reserve(64). I'm keeping an assert on overflow, and the FORMAT_WRITE signature probably needs a look to confirm it accepts a span.